When log lines arrive while the log page is hidden, opening the page can leave the list with the wrong horizontal extent. The scroll range may not reach the widest line, or rows may keep stale sizes. The list should always scroll exactly over the widest line it holds, whether lines came in while it was visible or hidden. Every row should be that width and one line high, so long log lines stay readable.

Today AddLine builds each QListWidgetItem with a size hint from rowSize(), and when a line is wider than m_extent it calls applyExtent. That walks every item and resets its size hint. To cover lines added while hidden, CLogPage::ShowGroup also calls WidenToWidestLine when the group is shown, which rescans all texts and reapplies. So the extent is held in two places: in m_extent and copied into every row's size hint. Keeping those in step depends on the show hook and on per-item rewrites, each of which touches every row. If the hook runs before the view lays out, or not at all, rows and scroll range disagree. I'd rather size rows from the list itself. A delegate whose sizeHint returns rowSize(), plus setUniformItemSizes, makes m_extent the single source. A wider line then just bumps the number and schedules a delayed items layout. A hidden list lays out when it is shown, so the ShowGroup hook and WidenToWidestLine can go.

One edge case remains. textWidth depends on the font, so a FontChange in changeEvent should recompute the widest line from scratch and relayout. The test should hide the page, log lines of mixed widths with the widest in the middle, then show the page. It should check that horizontalExtent equals the widest measured line, that the scroll bar range covers it and is above zero, and that sampled rows match rowSize exactly.